The HUD picture tests still reset and change app state through the old free functions, `resetAppState()` and `app()`. The rest of the client tests are moving to reach that state, and the options, through a single client application object. This file should do the same, so that all tests go through one route and the old global accessors can be dropped without breaking this suite.

Right now the fixture's SetUp calls `resetAppState()` after `resetSceneState()`. Two tests reach the shared state through `app()`: the eight-player online edge-line test sets `overlayVisible`, and the glint-peak ore test sets `loopFrame` to 10 to catch the shine's middle picture. The other client tests (online, text input, HUD, objects, scene, input, config screen, title) are being moved to `clientApp().app()` and `clientApp().options()`. This file should follow, or it will stop compiling once the old accessors go.

I'll include `client/core/client_app.hpp` next to `app.hpp`. I'll keep `app.hpp` because `AppState` probably still lives there. In place of a separate reset call, I'll assign a default-constructed `AppState{}` through `clientApp().app()`. That matches the other suites, and it makes each fixture reset to plain defaults. The two field writes just change their path. The reset must still run after `resetSceneState()` and before input setup, as it does now. It is worth checking that a default `AppState` gives the same starting values `resetAppState()` gave, so the rendered pictures stay identical. The existing golden images are then the test: they should match unchanged.